The failure sweep does not cover gate operations or snowmelt yet, although the comment on allRows says those subsystems add their rows there. Their failure paths need to be swept too, including jobs that write extra diagnostic files. Those files must count as expected leftovers, not as unexpected files.

Right now allRows gathers rows from runControlRows, catchmentRows, storageRows, stormRows, routingRows, overrideRows and refusalRows, so the two new groups, gateOpsRows and snowmeltRows, have to be added to that list. The test builds its set of expected files from the row's settings: job.log unless the report goes to stdErr, and job_job.out if outputLeft is set. That set is then compared exactly with job.files(). Some of the new failure paths probably write diagnostic files, and with the check as it stands those would fail the comparison. I could special-case them in the test by subsystem, but it is cleaner for each row to list its own files. So Row gets a written vector, and the test inserts those names into the expected set.

The default is an empty vector, so the existing rows keep their current expectations. The strays check stays as it is. The two group functions need definitions in their own files. When I check, I want to see a snowmelt or gate row that lists a diagnostic file pass, and the same row fail once that entry is dropped.